The end-to-end instance tests carry their own UTF-16 to UTF-8 conversion, written directly on WideCharToMultiByte, only to print registry value names in a failure message. The project probably has, or should have, one shared conversion in its base text code. The tests should use that instead of a private copy, so conversion behaves the same everywhere and there is less duplicated Win32 code to maintain.

Right now the test file defines a free function Utf8 that calls WideCharToMultiByte twice: once to size the buffer, clamping a negative count to zero with std::max, and once to fill it. Its only caller is RunKeyContents. That function walks the Run key with RegEnumValueW, quotes each value name, and builds the "the Run key holds:" text used when an assertion fails. The helper duplicates what belongs in shared code. In the same round the main form's constructor gives up its own inline centring maths for a CenterOnScreen call, so this is part of a wider cleanup of hand-rolled Win32 snippets.

I'll include base/Text.h and call WideToUtf8 on the name buffer, then delete the local function. The std::max clamp was the only thing that needed <algorithm>, so that include goes too. I still need to check that WideToUtf8 takes a std::wstring or a pointer that converts from the wchar_t array, and that it lives in a namespace the file can reach, given the file only has `using namespace e2e`. Its empty-input and failure handling should match the old zero-length result. Nothing new needs testing, because the message text stays the same for plain ASCII value names.